Each recorded buffer that finishes triggers a separate posted call to the receiver's thread. When buffers complete faster than the receiver's event loop runs, posted events pile up. Completions that arrive in a burst should reach the receiver with one wake-up, still in order. The delivery must also stay valid if it runs after the wave-in object has been closed or destroyed.

Right now completeFront pops the front header under m_, marks it hdr_done, copies events_.onData, and then posts one lambda per header that captures onData and the header pointer. Every completed buffer therefore costs one event on the receiver's thread. With small buffers or a busy receiver these queue up and churn the event loop. Coalescing looks like the fix. I keep a shared mailbox holding a mutex, a deque of done headers, a posted flag and its own copy of onData. completeFront appends the header to the mailbox and posts only when no call is already pending. The posted call swaps the deque out under the mailbox lock, clears posted, and delivers every header in order. A plain member deque plus a flag would not do, because the posted call can run after the object is gone. That is why the lambda holds the mailbox through a shared_ptr rather than referring to this.

open creates the mailbox and close resets it. If there is no mailbox or no onData, the header is still marked done but nothing is delivered. Clearing posted before the loop means a completion that lands during delivery posts a fresh call and is not lost. The header needs <memory> and a comment. Tests should check order, that a burst produces a single post, and that completions arriving during delivery still get delivered.